Creating a settings backup refuses a backup folder that lies inside the game folder, but the check only compares the folder path as written. If the backup folder is a symlink into the game's WTF folder, or one of its parents is a link into the game folder or is the game folder itself, the backup is written inside the game. It should instead be refused with "the settings backup folder must be outside the game folder". The same applies to the OneDrive copy. When the OneDrive location resolves into the game folder, it should get no copy and no note. Links that lead elsewhere should still be followed as today. This matters because backups must never land in the game folder they protect.

Today create_settings_backup works out the game folder from the AddOns path and refuses a backup folder that lies under it, returning the error "the settings backup folder must be outside the game folder". That comparison probably works on the path text, maybe made absolute or lexically normalised, and never resolves symlinks. So a Documents folder that is a link to WTF/Account passes the check, as does a Documents folder sitting under a parent link into Interface or into the game root, and the zip gets written inside the game. The OneDrive copy destination is used the same way, so a OneDrive link pointing at the game folder makes a copy land there too.

I want the containment check to compare resolved locations. The folder may not exist yet, since the backup creates it, so fs::canonical alone is not enough. weakly_canonical resolves the part of the path that exists and keeps the rest, which covers both the case where the folder itself is a link and the case where only a parent is. I also resolve the game folder the same way, so a game folder reached through a link compares fairly. The other option is to create the folder first and then canonicalise it. I don't want that, because it leaves a directory behind inside the game before we refuse. For the main folder the result is the existing refusal text. For the OneDrive target I skip the copy quietly and set neither onedrive_zip nor note, which I think matches how an unusable OneDrive spot is treated elsewhere. I still need to check how note is set in the other paths.

The edge cases are a link pointing at the game folder itself (equal, not just under), a link to a subfolder, and links that lead outside, which must keep working, with the zip ending up at the link's real target. Where the check is equal-or-under, it should compare path components and not string prefixes, so a sibling like "Game2" is not treated as inside "Game". Any helper that now compares lexically needs to use the resolved paths.

The tests should cover three link layouts as table cases, each asserting the exact refusal text. After each one they walk the game folder recursively and assert that no .zip exists there. A OneDrive link to the game folder should succeed with no onedrive_zip, no note, and no DuvuredErovo-settings folder inside the game. A OneDrive link to a real outside folder should produce the copy at its target.